The test sources do not match the project's clang-format style. Some lines are wrapped by hand well short of the column limit, others run past it, and running the formatter over the tree produces a large diff. That makes real changes hard to review and any format check noisy. I want the test files, and the shared test support code, to be exactly what the formatter produces, with no change to what any test does. The hand-laid tables of test cases must stay one case per line and readable, not reflowed.

In this test file several statements do not follow the project's clang-format style. The overflow message in `fifty_first_occurrence_stops_the_program` is split across two lines even though it fits on one. The two `run_piped` calls, the one inside the loop and the one that builds `fine`, are each a single line longer than the limit. The case tables in `finds_every_occurrence_in_order`, `first_and_last_have_a_defined_answer_for_every_text` and `efface_n_cuts_at_a_line_break_among_the_last_five_bytes` are laid out by hand, one brace-enclosed case per line, with a few trailing comments.

The straightforward fix is to run clang-format over the file and keep what it gives. For ordinary statements that is what I want. The overflow string joins onto one line after `const std::string overflow =`. Each over-long `run_piped` call breaks after `=` and moves the whole call to the next line. These are changes of layout only, and the arguments, the `"\n\n"` input and the `testsupport::millis{5000}` timeout stay exactly as they are.

The tables are where the formatter gets in the way. Several entries are unusual: one is two adjacent string literals, `"d\xe9" "j\xe0 \xe9t\xe9"`, written side by side on purpose. Another ends with a comment padded to a column. There is also a comment line placed between entries. Left alone, the formatter would likely split the adjacent literals, move the comment padding, and perhaps pack short entries together, so the tables would no longer read as one case per row. I could turn off formatting for whole tests, but then the loops and assertions around the tables would slip out of the style again. The narrower option is a `// clang-format off` and `// clang-format on` pair placed just inside each initializer's braces. Only the entries are exempt, while the declaration line, the closing `};` and the loop that follows stay formatted. The comment inside a braced list does not affect the vector's contents.

The main risk is changing meaning by accident. Adjacent string literals join at compile time whatever the layout, and the overflow message is a single literal, so the accented text and the overflow message stay byte for byte the same. I will still check that no escape sequence such as `\xe9` ends up next to a character that would extend it, which would change a byte. The guards contain only comments, so the case tables keep the same entries in the same order.

Other files need the same treatment so the whole tree formats cleanly. The test support source and its header have signatures for `run_piped` and a one-line body for `bin_path` that the formatter reflows, plus `pollfd` initializers and aligned member comments. The combat tests have a long JSON expectation and an empty `while` body. The X display tests have an unsorted `using` line and a wrapped `execlp` call. Each of these is layout only, and the `pollfd` braces in particular should be checked to make sure the result still compiles to the same initialization.

For verification I don't want a new test. The existing suite should pass unchanged. In particular the overflow case should still see exit status 1 with the exact message, and the 50-colon case should still start its output with `"50: "`. Running clang-format again over the touched files should give no further changes, which confirms that the tree is now stable under the formatter.